Several DocumentTest cases check more than their names promise. FailedLoadsLeaveEverythingAsItWas also tests refused edits. APutFollowsTheDuplicateIdRule also tests an out-of-range delete. The undo/redo test also checks row order, the sort column and change marks after a save. The marks test ends by clearing the comparison. When one of these extra checks fails, the failure names the wrong behaviour, and the tests are harder to read. I want each test to assert only what its title states. Any behaviour it stops checking should be left to tests that are about that behaviour.

At present FailedLoadsLeaveEverythingAsItWas loops over bad loads and confirms the snapshot and report are unchanged. It then writes the document to "elsewhere.dat", takes a new snapshot, and checks that a refused DeleteRow(4) and a duplicate Put leave that snapshot alone. That tail is about refused edits, not failed loads. It also makes the test depend on WriteFile succeeding, which has nothing to do with its subject.

APutFollowsTheDuplicateIdRule has the same problem on a smaller scale. Between the accepted Put and the final column check, it asserts that DeleteRow(4) is refused. Whether a delete past the end is refused has nothing to do with the duplicate-ID rule.

EveryChangeUndoesExactlyAndTheUnsavedStateFollowsTheHistory carries the most extra checks. After the save it asserts IsAddedRow(3) and IsCellChanged(0, 2) are false. After undoing everything it checks the ID order {5, 1, 3, 9} and that the sort column is -1. After redoing it checks that the sort column is kIdColumn. The test's real claims are already made elsewhere in its body. Undo and redo reproduce the loaded and edited bytes exactly, through the compares of "undone.dat" and "redone.dat". Modified() tracks the clean state. ChangedRecordCount() is zero after a save. The sort-column checks and per-cell mark checks belong with sorting and marking.

Once those go, the local ids lambda has only one caller: the check that the order is 1, 5, 9, 20 before the history count is read. So I'll inline test::Column(table, kIdColumn) there and drop the lambda rather than leave a one-use helper. MarksFollowSortingAndEditingAndRecordsOnlyThereCanBeTakenOver ends with ClearComparison() and a null CurrentComparison() check. That is about the comparison's lifetime, not marks or take-over, so it ends at the refused TakeOver({2}) check instead.

The risk is losing coverage. Before I drop anything, I need to confirm that a test dedicated to that behaviour checks it, or add one beside this change. That covers refused DeleteRow out of range, a refused Put leaving the document's snapshot unchanged, and the sort column being restored by undo and reapplied by redo. It also covers the added-row and changed-cell marks clearing on save, and ClearComparison emptying CurrentComparison. The note in the undo test says the sort's and the deletion's step labels are named in EditTest's undo texts. So EditTest is probably where the edit-side checks fit, but I'll verify rather than assume.

After the trim, each remaining test should still pin its own claim. Failed loads leave the snapshot and the report's NamesDataFile untouched. The duplicate-ID rule yields PutOutcome::DuplicateId and the expected final column {20, 3, 2, 1}. The history has five steps whose labels match. The bytes after undo equal the loaded file and the bytes after redo equal the edited one. After a load, a key kept from before it names nothing and the history is gone. Comparison marks follow sorting and editing, and taking over a held record is refused. The undo test's "no change, no step" Put on ReadRow(0) stays, because it supports the count of five. I also need to make sure no remaining line in any of these tests still relies on state that only the removed parts set up.